Writing an update's temporary ".part" file goes through whatever already sits at that name. If a named pipe is there, the open waits forever for a reader. If a symbolic link is there, the bytes go to the file it points at. `write_over` opens the existing entry as it is. `copy_to_temp` removes it first and then reopens by name. Every temporary file should be a freshly made regular file, and the write should fail cleanly rather than hang or land somewhere else.

Today `copy_to_temp` calls `QFile::remove(temp)` and then opens the name with `WriteOnly | Truncate`. There is a gap between those two steps, and a failed remove, for example on a folder, is ignored. `write_over` skips the remove and just truncates whatever `part_path_of(target)` names. Both opens follow links and open FIFOs. Qt's own open flags probably cannot refuse a link at the final component, so I'll go to POSIX. The plan is a small `open_new_temp(QFile&, const QString&)` helper that works in three steps:
- It unlinks the name and tolerates only `ENOENT`, which is why `<cerrno>` is needed.
- It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666 so the umask decides. With `O_EXCL`, anything that reappears after the unlink makes the open fail instead of being reused.
- It hands the descriptor to the `QFile` with `AutoCloseHandle` and closes it itself if Qt's open fails.

A folder at the name makes `unlink` fail, so the helper returns false, and both callers already treat false as a failed write.

Other places also write a fresh file by name: zip extraction and `ItemTransfer`. They should use the same helper, so it has to be declared in the update header, probably `file_install.h`. Tests should cover three cases:
- a FIFO at the ".part" name does not block, and the write ends with a regular file holding the bytes;
- a link at that name leaves its target unchanged;
- a folder there makes the call return false.